When an averaging group loses its last child, its node keeps showing the curve it once averaged, as if it were measured. The stale average also persists in the data. An emptied group should be left without points, while real measured leaf curves stay untouched.

Right now OnCalcData, when painting a non-detached node, clears Curves and calls AverageChildren if NodeType is 0. AverageChildren overwrites Data with the average of the checked children. Nothing ever clears Data when a group empties. Once the last child goes, the node is no longer a group, but its Data still holds the old average, and nothing can tell that apart from measured points. I can't just clear Data for every non-group node, because genuine leaves carry measured points. So I'll track whether Data is derived: AverageChildren sets the marker when it writes an average for a non-detached node, and SetData resets it because those points come from outside. In OnCalcData, right after clearing Curves, a non-detached node that is no longer a group and still holds an average drops its Data and refills its series. That happens whatever its node type.

AverageChildren also has to return early for a non-detached leaf, so a type-0 leaf's measured points are never replaced. Saving should skip points for groups and averaged columns, since those are recomputed. Tests should cover these cases. Removing the last child of an averaging group leaves it empty. A measured leaf keeps its points across OnCalcData. Calling SetData on a former group keeps the new points.